When the skin library cannot be loaded at startup, the program carries on with no skin pictures and no sounds, and nothing records why. The failure should be written to the log, naming the skin path, so that an install missing its skin can be diagnosed.

Today SharedResources::Init calls resourceDll_.Load(skinPath) and throws away the result. The only note is a comment saying that a failure leaves the module null. The program still runs on, which is the right behaviour, because a missing skin should not stop it. But someone looking at bare windows has no clue what went wrong. Load already returns a value I can test, so I only need to check it and report a false result. I don't want to turn the failure into an exception or stop startup, because the program must still run on.

I'll use the existing LogError from app/Log.h, which means adding that include. I'll tag the call "SharedResources::Init()" and put skinPath into the message, since the path is what someone needs in order to find the missing or broken file. Fonts and everything after the load stay as they are. A test could probably point Init at a path that does not exist and check that the log gets one entry naming that path, while construction still succeeds.